The console's module-level state in posix/console.cpp is a loose pile of separate globals, and the header comment lists them the same way. It should read as one console of the run, plus the few flags that stand apart. That way the state each handler touches is plain to a reader and easy to keep straight.

Today posix/console.cpp keeps state, ttyFd, savedMode, rawModeOn, the key-sequence leftovers (codePending, pendingCode, byteHeld, heldByte, escapeTimedOut) and stopSignal as separate file-level variables. The header comment groups them by hand into four rows. The write-guard side is being folded into a Guard struct and the written handles into a Written struct, so the console should follow suit. I'm gathering those variables into one Console object named console. I'm not bundling started or frameAsUtf8 into it. started is about StartRun catching the stop signals, and frameAsUtf8 belongs to WriteScreen, not to the terminal the console reads.

The volatile members (rawModeOn, stopSignal) keep their volatile sig_atomic_t types inside the struct. That matters because RestoreTerminal and AskToStop still run from signal handlers. Every use now goes through console., in RestoreTerminal, DiscardLateInput, EnterRawMode and the rest. This header's comment needs rewriting to name console, started and frameAsUtf8, with the former variable names kept in parentheses for search. Behaviour should not change, so the existing end-to-end tests covering raw mode, Esc timing and stop signals should pass as before.